Page selections can name only fixed page numbers. To convert "everything from page 4 on" or "just the final page", the user has to know each file's page count and type it in. A single selection often has to fit files of different lengths, so this is clumsy. Users want two things. They want to type "last", in any case, for a file's final page, at either end of a range. They also want to leave a range's end open, as in "4-", to mean "up to the last page". Today "2-" is rejected as invalid.

Right now PageSelection::parse reads each comma-separated item as one page number or as two joined by a dash. Each end has to be a number from 1 to 9999, so "2-" and "last" are both invalid. rangesFor returns the parsed ranges untouched, or 1..pageCount when the selection is all pages or invalid. The header comments, and a test that expects "2-" to be bad, pin this behaviour down.

Parsing happens before any file's page count is known, so "last" can't become a number at that point. I'll have ranges() carry a marker value for it, kLastPageMark. It is set to 0 because 0 can never be a real page: the 1..9999 check already rejects it. rangesFor then swaps in pageCount. The alternative would be a flag on each range, but that would change the PageArray type that callers already use. A range's start can be "last" but can't be empty, so "-3" and "-last" stay invalid. An empty end counts as "last", so "4-" and "4-last" mean the same. "10000-" must still fail on its start. "lastpage" and "3--" must also stay invalid.

There is one edge case. "7-" on a five-page file would become 7..5, and since ranges can run backwards, that would take page 5, the last one. When the end is the marker, I'll use max(start, pageCount) instead, so the range stays beyond the end and selects nothing. When the start is "last" too, both ends become pageCount. The header comments need to describe "last", the open end and the marker. The tests should cover these cases:
- parsing with any case and with blanks;
- the rejections above;
- rangesFor replacing the marker with the page count;
- pagesFor giving no pages for an open range past the end.